Export Graphics gives no sign that it is working. After the user picks a file in the save dialog, the picture is written silently, and on a large plot that can take a noticeable moment while the status bar stays blank. The export should show up like the program's other long operations: once a file is chosen, the status bar should announce "Copy Graphics" as started, and then say "Done" when the writing finishes.

Right now runGraphicsExport runs the save dialog, remembers the folder, and calls exportPictureTo directly, with nothing reported to the main window. The print/export code has no knowledge of the shell's status bar, and I'd rather keep it that way. So I'm passing in a small description of a long operation, a begin callback that takes the operation's name and an end callback. Both are optional and default to empty, so existing callers keep working unchanged. runGraphicsExport calls begin("Copy Graphics") only after a file has actually been chosen and the dialog is torn down. It calls end after exportPictureTo returns, before any failure message box appears. If the dialog is cancelled, nothing is announced. The command handler on the app side probably needs to hook these callbacks up to the main frame's existing long-operation display. That part still needs checking, especially whether it produces "…Started" and "Done" texts the way other operations do.

The test goes in the existing PNG branch of the export test. It connects to the main frame's QStatusBar::messageChanged, collects every message, and disconnects once the command returns. It then checks that "Copy GraphicsStarted" appeared at some point and that the last message is "Done". That pins both the name and the order. The existing checks stay: no quality dialog for PNG, and the image size matches the plot. On failure, the joined message list is printed so a wrong wording is easy to spot.